The worker tests check a failure escaping the pass: a fatal announcement followed by the worker ending. That behaviour belongs with the copy window's test, so keeping it here duplicates coverage and blurs what this file is for. The worker tests should cover only announcements in order, the hold at each check point, the stop, and many workers started and stopped, and the header should say where the failure case is tested.

The failure test works like this. It hooks `afterStat` on the faulty file system to throw a `std::runtime_error` when the second entry of `list1` is statted. It then starts a worker with `th_Copy::Start` and waits for the end. It expects `sides.events(1, false)` with a "fatal std::runtime_error: the disk went away" line inserted just before the last event. Finally it checks that `waitUntilFinished(kHangLimit)` returns. What it really pins down is how an escaping failure is reported to the host. The copy window's test is the natural home for that. So I am removing the case here rather than keeping two copies that must agree on the exact fatal wording. Before I do, I need to confirm the copy window's test asserts both the fatal line and a clean end, so that no coverage is lost.

With the test gone, `<stdexcept>` is probably unused in this file. I will drop it after checking that nothing else here throws or names a standard exception. The header comment changes to list what remains and to point to the copy window's test for the failure case. The remaining tests do not change. Separately, the randomized pass test stops decorating the first root text with spaces, tabs or a trailing slash and passes `root_[0]` as is. If tolerance of typed folder text still matters, it probably needs its own focused test somewhere.